Shell item attributes are plain 32-bit integers, and the constants naming them are loose. Any number can be passed as an attribute mask or compared against a result. Nothing stops someone from mixing in unrelated flags, such as the device-change event values, or from comparing a result with a bare 0u. The file-attribute flags in the platform layer are already a typed set. Shell attributes, and the volume-change event and kind values, should be typed sets of their own, so the compiler rejects mix-ups. The Linux shell namespace tests should be checked against those types.

Right now the folder interface declares getAttributesOf as taking a std::uint32_t mask and returning a std::uint32_t, with 0 for a failed query. The flags are inline constexpr integers: kAttrCanRename, kAttrLink, kAttrFileSysAncestor, kAttrFolder, kAttrFileSystem and kAttrHasSubfolder, with the shell's values. Callers such as TShellFolderItem::hasAttribute mask and compare by hand. The tree view passes kAttrLink and kAttrCanRename through that path. Any integer fits, including the device event codes kDeviceArrival and kDeviceRemoveComplete, which are plain integers too. The compiler cannot tell these apart.

The platform file-attribute enum already shows the better shape: an enum class with hand-written operator|, operator& and |=, plus a hasAny helper. I don't want to copy that boilerplate into a second enum. Instead I'll move the operators into a shared platform/flag_set.h, switched on by a kIsFlagSet trait specialised per enum. Attribute then just opts in. ShellAttribute becomes an enum class over std::uint32_t with a None value and the same numeric values as before, so the shell's meanings carry over unchanged. Since the operators live in the platform namespace and ShellAttribute lives in foldertree, I'll bring operator|, operator&, hasAll and hasAny in with using-declarations in the foldertree header. The trait specialisation goes after the foldertree namespace closes. I could use a std::bitset or keep integers and add a wrapper struct. The enum-plus-trait approach keeps the values readable and the interface signatures simple.

The device-change data gets the same treatment. DeviceEvent and DeviceKind become enum classes with None defaults. Their comments stop saying "kind 1" and "kind 2" and talk about media and network changes instead. Whatever produces or consumes TDeviceChangeData has to switch to the new names, and that probably needs a look beyond the watcher header.

Some edge cases. HasSubfolder is 0x80000000, so the underlying type has to stay unsigned 32-bit, and the enum declares std::uint32_t. hasAttribute used to compute (result & flag) == flag; hasAll should express exactly that, so a multi-bit flag still needs every bit set. A failed query returns None, and that still reads as "not set". Code that subtracted a bit with ~ now has no operator for it, unless the flag-set header provides one. I won't rely on that: where a test wanted "all but Link", it can build the set without Link directly.

Everything that implements the folder interface must change its override signature. The Linux namespace implementation is one, and it probably combines attributes internally with | as well. The tree view call sites for Link and CanRename and the subtree-walk checks in staysOnVolume and expandSubtree need the enum names.

The Linux namespace tests need to state their expectations in the new types. That covers the recycle bin reporting None for FileSystem|HasSubfolder, and a drive without its volume reporting only FileSysAncestor. It also covers a folder, a leaf, a link and a missing item each reporting the right subset. In AttributesTellFoldersLinksAndSubfolders I'll define notLink and derive all as notLink|Link, so the expected value for "parent" needs no complement. Comparing against ShellAttribute::None instead of 0u pins down that a failed or empty query yields the typed empty set. The values are unchanged, so the behaviour the tests check should come out the same; only the types get stricter.